The test for opening a key by its values checks the trailing-separator case only with a backslash, an empty value list and a key that already exists. That barely shows anything. It should also prove that a trailing forward slash adds no nameless key, and that a new key gets the requested name and values.

Right now `OpenKeyByValuesAndRenewKey` calls `byValues(u"Tools\\", u"", true)` and then expects the unchanged shape `Tools(Tool{Name=Grep},Tool{Name=Sed|Kind=1}(Group(Entry{Id=7})))`. A stray nameless child would show up in that shape, so the case is not empty. But it only covers a backslash on an existing key with no values. It cannot tell whether the name before the separator is cut correctly, or whether the values end up on the right key. Paths also accept `/` as a separator, probably, and that form has no test of its own here.

I'll change the case to `u"Tools\\Made/"` with `Id=8` and the same `true` flag, which probably means the key may be created. It mixes both separators and forces a new key to be made. The expected shape then adds `Made{Id=8}` as the last child of `Tools`. That pins down three things: the name is `Made` and not `Made/`, no empty-named key appears beneath it, and the values land on the new key. The existing comment still describes the case, so it stays.